The sources no longer match the project's formatter settings. In show_partition, every cell(...) call that fills a partition row wraps differently: some keep arguments after the opening parenthesis, some break after the assignment, some stack under one another. Other files drift the same way, with short function bodies kept on one line, comment columns misaligned and lines broken early. I want the whole tree in the layout the formatter produces today, with no change in behaviour. Then a formatting check passes and later reviews show only real edits, not whitespace noise.

Right now show_partition builds a host::partition_cells_t by calling cell seven times, once each for serial, label, status, storage, roles, policies and firmware. Each call passes the step name, the plugin's return code and a lambda that renders the value, and threads ok through. The logic is uniform, but the layout isn't. Some calls start the arguments right after cell(. Others break after the equals sign and indent the call. Firmware aligns its arguments under the opening parenthesis. This is what a looser or older formatter configuration leaves behind.

The cause is probably a changed formatter configuration, or code written without running the formatter. The other edits point the same way. Short constructor and destructor bodies in secret_string move onto multiple lines. Comment columns in a test table realign. Lines that were broken early now join up to the column limit. So I treat this as re-running the formatter across the tree, not hand-tuning one function. With the current settings, a call that takes a lambda before its last argument gets broken straight after cell(, and the remaining arguments are packed at one continuation indent. That gives all seven calls the same shape. I accept that output as it is rather than fighting it with hand wrapping or format-off markers. The reason is that a hand layout would be undone again on the next formatter run.

The edge case to watch is that nothing semantic moves. The argument order stays the same. The step names, such as "get_command2 (role descriptors)" and "get_command (firmware version)", stay byte-identical. The lambdas still capture by reference and read the out-parameters only after the plugin call has filled them. The ok flag still passes through every call, and the function still writes partition_table(cells) to stdout and returns ok. The string literals in the tests and the snprintf format strings must also come through untouched, because only whitespace around them changes.

I need no new tests, since the existing ones should keep passing unchanged. Those that assert exact output lines, such as the label and status rows or the "change_pin" RC line, are the ones that would catch an accidental edit to a literal. It is probably worth running the formatter in check mode afterwards so the tree stays clean.